Whenever the menu bar popover refreshes, for example when the print queue changes, the recent wins list is rebuilt from scratch and every buyer avatar is fetched again. When the wins haven't changed, their rows and avatars should stay as they are, avoiding redundant network work and flicker.

Right now `rebuildWins()` empties `m_wins` unconditionally on every call and builds fresh rows from `m_controller->recentWins()`. That destroys each row's avatar view, so a new one has to fetch the image again. Probably `refresh()` calls this on any service change, including unrelated ones like print jobs. The fix I'm choosing is to build an identity key from the win ids and compare it with what is currently shown. I prefer this to diffing individual rows, which is more work than this case needs. When there are no wins, the key holds `noWinsText()`, so a change in that message still triggers a rebuild. I skip the rebuild only if the key matches and the layout actually has items, which covers the very first call, when the stored key is empty.

This needs a `QStringList m_shownWins` member, along with the `QStringList` include, in the header. One limit: keying only on ids means changes to other fields of a win with the same id won't redraw until the set of ids changes. The test should hold a `QPointer` to the first avatar view, change the print jobs, and check that the pointer is still non-null.